When a file is still downloading and the parser's read is waiting for bytes that have not arrived, stopping or seeking the filter graph can hang. Only the player's no-wait flag ends such a wait today. If the graph stops or seeks without that flag being set, it blocks until the wait runs out. The graph itself should be able to end pending waits during a stop or seek, and the player's own flag should stay as the player set it.

Right now CAsyncFileStream::WaitForBytes loops. Each pass it measures the bytes on disk and breaks out if NoWait() is set, if the measurement count reaches kWaitMeasurements, if enough bytes are there, or if the download has ended. Otherwise it sleeps on m_noWaitChanged for kWaitStepMs, and the only thing that wakes it early is m_noWait. So a graph stop or seek that flushes the parser has no lever of its own. It could reuse SetNoWait, but that would overwrite the player's flag, and clearing it afterwards would undo whatever the player had chosen.

I will add a separate m_cancelWaits, guarded by the same m_noWaitLock so the existing condition variable serves both flags. SetCancelWaits sets it under the lock and calls notify_all. The loop checks a combined WaitsEnded(), and the wait predicate also returns on m_cancelWaits. If the wait ends because of cancellation, the loop breaks at once. CFileStreamReader::CancelWaits forwards to the stream. The async output pin's BeginFlushReads and EndFlushReads call it with true and false, and the reader base gets a no-op default. Whoever calls those pin hooks during stop and seek still needs checking. A test should build a graph over a partly written file and run it until the status is kReadWaiting. Then SetPositions and Stop should each return promptly, and NoWait() should still be false at the end.